In the FileSyncTest case about deleting a song, the loop over the server's request log wraps an `if` around a bare `EXPECT_EQ`. That unbraced `if` around a gtest assertion macro can draw dangling-else warnings on some compilers and is easy to misread. I want the check made unambiguous without changing what the test asserts.

In DeletingASongDropsItsWaitingWorkAndSendsOnlyTheDelete, the test walks `server.requestLog()`. For every request string containing the deleted song's id, it expects the request to start with "DELETE ", using `rfind("DELETE ", 0) == 0u`. That expectation sits directly under an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct. An assertion nested under a bare `if` is the classic dangling-else pattern, and some compilers warn on it. With warnings treated as errors that can break the build, and a reader can also misjudge which branch the streamed `<< request` message belongs to.

The smallest fix is to put braces around the `if` body. I could instead rewrite the loop as a count or an algorithm over the log. That changes the shape of the test and how its failure output reads, which is more than this problem needs. The logic, the streamed message, and the surrounding expectations on the server song and the song folder stay exactly as they are. No new test is needed, since this only makes the existing check compile cleanly and read unambiguously. Other tests in the file probably use the same bare pattern and are worth a look.